The in-memory file system that tests use cannot yet stand in for the platform file systems in the program's new handling of its own hidden files. It has no way to read or write such a file with the platform rules: a link in its place refused, a copy owned by someone else refused, and a write that replaces the file even if it is read-only. It also cannot give a fingerprint of a file to detect changes, clear the program's leftover files from a folder, or fail a read by running out of memory. Tests of the code above need all of this.

MemoryFileSystem today covers the ordinary operations. ReadAll checks the unreadable set first, then folders, then the stored bytes. WriteAll and the rename and remove calls keep the files map and claimedSizes in step, and Size reports a claimed size when one is set and otherwise the real length. Nothing lets a test describe a path as a link, as a file owned by another user, or as one whose read runs out of memory. So code that reads and writes the program's own files through the platform layer cannot be tested against this fake. The Win32 side now reads private files with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point, and the fake has to give the same answers.

For ReadPrivateFile I check a links set first and answer the way POSIX does when it will not follow a link: code 40, "Too many levels of symbolic links", with fault Other. Next, a path that is in othersFiles and also exists in files is refused as Denied, with the words "the file belongs to another user". Every other path goes through ReadAll, so unreadable files, folders and missing files fail just as they do on an ordinary read. WritePrivateFile takes the file over: it drops the path from readOnlyFiles for the write and then calls WriteAll. If the write works, the new file is ours, so the path leaves links and othersFiles. If it fails, I put the read-only mark back so a failed write leaves nothing changed. Calling WriteAll, rather than writing a second path, keeps every other failure (no space, read-only mount, missing folder) in one place.

Stamp builds on Size, so a missing path gives nullopt and a claimed size shows through. The FileStamp holds 0, a hash of the bytes, the size, and the write count from the writes map (0 when the path was never written). That way a change to the content or a rewrite changes the stamp, even when the size stays the same. RemoveLeftovers strips the closing separator from the folder and erases the files directly in it whose names start with ".papirel-". It skips files owned by others and links, which matches what a real system would let the program delete.

For memory exhaustion, ReadAll throws std::bad_alloc for paths in an exhausting set, which needs the new include. The check sits after the unreadable check and before the folder check. The header probably needs the new sets (links, othersFiles, exhausting) and the declarations. Whether a writes map already exists needs a look.

Tests should pin down the following. A link refused with code 40 on a private read. Another user's file refused only while it exists. A private write that clears both marks on success and restores read-only on failure. Stamps that differ after a rewrite with the same bytes, given the write count. Leftover cleanup that is confined to the folder and spares links and others' files. The bad_alloc reaching the caller.